When `create` is given a password, archives are encrypted only with the traditional ZIP cipher today. Users want AES encryption by default for password-protected archives. They also want to choose the cipher on the command line: AES with 256, 192 or 128-bit keys, or the traditional cipher when the archive must open in older tools. An unknown cipher name, or a cipher given without a password, should be a clear usage error.

CreateCommand parses its options through Args, reads the password with PasswordOf and passes it to the writer, but it never says how to encrypt. The writer's Encryption member defaults to ZipCrypto, so every password-protected archive the CLI makes uses the old cipher. The writer side is gaining AES support through Encryption, BeginAes/EndAes and the AES extra field in the headers. The command only needs to pick the method. I add "--encryption" to the valued options. I set writer.Encryption to Aes256 unconditionally, rather than changing the library default away from ZipCrypto, so other users of TZipWriter keep their behaviour and only the CLI defaults to AES. Without a password Encrypting() is false anyway, so the value has no effect there.

The name goes through zip::EncryptionFromName. A missing result, or None, is rejected with a UsageError listing aes256, aes192, aes128 and zipcrypto, because "none" from the command line would be confusing next to a password. Giving --encryption without --password or --password-file is also a usage error rather than being ignored silently. Tests should check four things. A password alone yields method 99 entries with strength 3. `--encryption zipcrypto` yields traditional entries. A bad name and a missing password each fail with the usage message. An AES archive round-trips through extraction.